When an element changes, the editor has no way to work out which part of the window shows it, so it cannot repaint just that area. It needs the client pixels covering an element's world extent, widened by a small margin (5 pixels in the editor).

The view code maps one world point at a time through `WorldToScreen`, and `VisibleWorldRect` goes the other way, from client area to world. Nothing turns a world rectangle into a pixel region for invalidation. I'll add `ScreenRectOf`. Because screen y points down, world `MaxY` lands at the top, so the top-left corner comes from (`MinX`, `MaxY`) and the bottom-right from (`MaxX`, `MinY`). I floor the first corner and ceil the second so that partly covered pixels are included. The result is half-open, then widened by the caller's `widenPixels` rather than a hard-coded 5.

I'm giving pixels their own `TPixelRect` with Left/Top/Right/Bottom. Reusing `TRectI`, whose Min/Max naming assumes world orientation, would be confusing. An empty world rectangle gives an all-zero rect, meaning nothing to repaint. The result is not clipped to the client area, so it can have negative coordinates. The test pins an off-centre extent at zoom 0.01, including those negative values, and checks the empty case.